When an OpenCode config's "enabled_providers" lists korvex-router alongside an "{env:...}" substitution, such as ["korvex-router","{env:MORE}"], we refuse it as a filter that excludes the router. OpenCode treats that value as more provider names, so the router is still reached. Such configs should be accepted, as "{file:...}" references beside the router already are.

Today ProviderFiltersExcludeRouter takes an enabled list that names kOpenCodeProviderID and then runs EachSubstitution with kEnvOpener and a callback that always returns false. So any "{env:...}" anywhere in the list counts as excluding the router. The header comment explains this by saying an environment value goes in as raw JSON that could end its string or add a later filter that wins. We now treat the value as just more names, the same as a file's text. So I'm dropping that env check and keeping FileReferencesOpen, because OpenCode still stops at a file that does not open. I'm rewriting the header comment to match.

The other rules must still hold. A substitution inside the router's own element, like "korvex-{env:U_EN}", does not read as the router name, so Lists fails and we refuse. A list holding only "{env:MORE}" is refused the same way. Any substitution in "disabled_providers" still means exclusion. The unit, detector, plan and e2e tests need to flip their env-beside-router cases to accepted and add these refused cases. The e2e helper needs a way to pass extra environment so the real OpenCode can be run with MORE set.